Several test files repeat the same boilerplate to read a file's metadata: declare a stat struct, call stat or lstat, and either assert on the return code or ignore it, which is the case in one helper here. The batch-program helper also sits with the reliability tests even though other test areas use it. File metadata should be read one consistent way, with failures reported, and the batch-program helper should live with the shared test support so these tests stay short and alike.

This file reads file metadata in two places. ModeOf declares a stat struct, calls ::lstat and returns st_mode without checking the result, so a missing file quietly gives zero. The hard-link test calls ::stat twice, each time with an ASSERT_EQ on the return code, and then compares st_ino and st_nlink. The other test files I'm touching do the same dance. I'll add one metadata accessor to tests/support/FileAccess.h that returns the struct by value, so each call site becomes a single const auto line. This file already includes FileAccess.h. I prefer that to a local helper in each file, because the pattern recurs across several suites. I'm also moving the BatchProgram.h include from tests/reliability to tests/support, where the shared helpers live, and updating every file that includes it.

There are two edge cases. First, ModeOf used lstat, which does not follow symlinks. The shared accessor has to keep that meaning, or I need to check that no caller of ModeOf passes a symlink and expects the link's own mode. Second, the old ASSERT_EQ returned from the test body on failure. The helper needs to report a failed call clearly, probably as a test failure naming the path, rather than hand back a zeroed struct. After that, the existing inode, link-count, size and mode expectations should pass unchanged. That shows the refactor does not change what the tests check.